Two peer misbehaviours on the data port need coverage. First, if a peer that was granted an upload reads only a little of a long file and then disconnects, the upload should end in the error state and the upload slot should be freed, with no hang and nothing left counted. Second, an unrequested SEND push to a user must be answered "FILE NOT REQUESTED" and must not write anything, even when the name is a relative or absolute path that leads outside the save folder. A SEND line with no size must get "INVALID REQUEST". Both cases must be pinned so they stay that way.

Two behaviours on the data connection are not covered yet. One is a requester that takes an accepted upload and then drops partway through. The other is a peer pushing a file nobody asked for. Either should cost the client nothing beyond a refused or failed transfer. I plan one end-to-end test using the dev server and two network users, ann sharing music and bob with nothing shared. I still need to check whether the upload and receive code already behaves this way, or whether it needs fixing alongside the test.

For the dropped upload, the file has to be large enough that the sender cannot push it all into kernel buffers before noticing the peer has gone. Otherwise the upload could finish as Done and the test would prove nothing. I encode sixty seconds of constant 128 kbps audio with lame, which is about a megabyte, and shrink the client socket's SO_RCVBUF to 4096. The server sends ann a 607 line for "mallory" so an upload entry exists, and I wait until Only(up, true) finds it. Then I connect to ann's data port, send GET, pause briefly, send the request line, wait until readable, read once, and let the socket go out of scope so it closes. The expectations are that the upload ends in TransferState::Error, with Status in the failure message, and that up.state.Uploads() drops back to 0. The second check matters because a slot that leaks would block later uploads without any visible error.

For the unsolicited push, bob never asked mallory or "evil" for anything. A SEND must therefore be rejected before any file is opened, whatever the name looks like. I try backslash-separated parent references, forward-slash parent references and an absolute /tmp path, each with a size of 10. Each must come back "FILE NOT REQUESTED". A well-formed name with no size must come back "INVALID REQUEST", so the parser rejects the line instead of guessing a length.

Checking only the replies is not enough, because the client could answer correctly and still create a file. After the pushes I assert that no escaped.mp3 exists two levels above the save path or in /tmp, and that bob's save folder is still empty. The empty-folder check also catches a partial file created before the refusal.

Edge cases to watch: the small receive buffer is only a hint to the kernel, so the file's size is the main guarantee the sender blocks. The pause after GET keeps the two writes from arriving as one. The waits for the shared file, the upload entry and the freed slot go through test::RunUntil so the test stays tolerant under kTransferTimeScale. If lame is missing, the test skips and points to scripts/setup.sh.